This file contains two helpers that nothing uses anymore: one allocates and initializes a fresh message, the other allocates a typed array. Their only tie to the init header is the message helper. Dropping both trims dead code and a header dependency from this module.

Right now new_message allocates descriptor.instance_size bytes through the allocator, returns nullptr on failure, and otherwise calls message_init_any before casting the block to quire_message. allocate_array computes element_size(type), returns nullptr when the width is zero or when count times width would overflow SIZE_MAX, and then allocates. As far as I can tell, callers have moved to other paths, so both are dead. I still need to grep the project to be sure, including any header that declares them. message_init_any is the only reason this file includes core/init.h, so I can drop that include too. element_size is still used by release_oneof, and the other helpers here stay as they are.

Keeping them "just in case" isn't worth it. Unused allocation code keeps its overflow and null checks untested, and it ties this module to init. Any prototypes in the matching header need to go. A clean build plus the existing allocation and free tests should be enough to confirm nothing still depends on them.